Decoding a JPEG frame today only works through entry points that fill an output record with a newly allocated malloc block. Internal callers that keep their own buffers cannot decode into them. Without that, every frame decoded in a hot path costs an allocation and a copy. Allow decoding straight into a caller buffer. The caller should also learn the size it needs and get back a header describing the decoded frame.

The existing decoders (qmDecompressImage and the sequence path) own the output allocation. A caller holding a fixed buffer, for example a ring of frames or a reused block, has no way to reuse it. The pieces are already in the implementation file: rawFrameSize, kLargestRawSize, hasCompressedBytes, _internal_DecompressJPEG, clearTail and describeDecodedFrame. So I will declare a new internal function in this header and build it from those helpers rather than change the exported API or add a flag to qmDecompressImage.

The contract has to be exact. needed starts at 0 and stays 0 when the geometry is unusable. A null out returns QMV3_DECOMPRESS_NULL_ARGUMENT and a non-JPEG input returns QMV3_DECOMPRESS_NOT_JPEG. When the size exceeds capacity, needed is reported but nothing is written to out or decoded. On success, decoded copies in's header, then points frameBuffer at out and sets frameBufferSize to needed. Tests should cover the too-small case leaving both outputs untouched, needed being correct, and the returned header matching what qmDecompressImage produces.